Right now a node's share link can be read and pasted in, but the app cannot produce one. I want to share a configured node from the policy page so another device can import it, either from a text link or a QR code. The link has to parse back into exactly the same node: name, server, port, key and TFO mode. Nodes that a link cannot faithfully represent should yield no link at all.

The share-link code already parses links. It has `percentDecoded` and a `portNumber` helper that returns an optional port, and it builds on `kScheme`. What it lacks is the reverse direction. I'll add `link(node)` returning `std::optional<QString>`, and I'll reuse `portNumber` so the port rules stay the same as parsing, with "0", "65536" and "x" all rejected. The psk goes out as URL-safe base64 without padding, so arbitrary bytes like "+/=", "@", "#" or non-ASCII survive. An IPv6 host, detected by a colon, gets brackets. The name goes after `#`, fully percent-encoded via `toPercentEncoding`, so spaces, "%", "#", "?" and "&" can't break the structure. That way the link never contains a space, which matters for QR readers and text fields.

I reject rather than escape a host containing whitespace, "/", "?", "#", "@", brackets or "%". It's simpler and these aren't valid hostnames anyway. An empty psk or empty host also yields nullopt. TFO is written only for "on", "auto" or "off", compared lowercased. An unknown mode is omitted, not mapped to something else. Tests should round-trip several nodes through the parser, covering an awkward name, a raw key and an IPv6 server. They should also check that each unrepresentable field gives no link. The policy page needs a share action and a sheet that shows the QR code.